The public context header exposes the renderer's internal arithmetic to every includer: table reciprocals, fixed-point division, per-pixel LOD, and the outcode helpers for clipped vertices. Because of that it also drags in the lookup tables, guest memory, texture sampler and other headers. Outside code only needs the context's own interface, yet it can see and call these helpers, and the harness has to list them as "not driven". I want the header cut down to what callers actually use. The renderer's stages should reach these internals privately, and projection and clipping results must stay bit-for-bit the same.

Right now MGLContext declares Reciprocal and Divide inline in its header, both backed by m_tables. Divide applies the table reciprocal through ApplyReciprocal and gives 0 when d is 0. ComputeOutcodeXY is a const member defined at the bottom of the projection source. It writes OutcodeXY(vertex, m_record.screenSpace == 0) into the vertex's outcode word, because screen-space vertices are already in pixels and have no w to scale by. The projection code calls Divide and Reciprocal as plain members: ViewportOffset, UpdatePerspective and UpdateOrthographic. RenderPoly::ClipLine calls m_context.ComputeOutcodeXY. Every one of these is renderer plumbing, but because the header carries it, the header also needs the lookup-table and related includes.

I'm moving this machinery into the context's implementation part, MGLContextCore. Only the renderer's own sources include it, and the context reaches it through m_core. The projection file will include MGLContextCore.h and call core.Divide and core.Reciprocal. In UpdatePerspective and UpdateOrthographic I take a const reference to *m_core once at the top, so the long expressions stay readable. ViewportOffset makes only one call, so m_core->Divide is fine there. ComputeOutcodeXY becomes a static on the core that takes the MGLRecord explicitly. It needs only the record's screenSpace flag, and RenderPoly can pass m_context.Record() without the core having to know the context. The member definition here goes away.

The code suggests an easier route: keep thin forwarding members on MGLContext, the way SinCos stays public but moves out of line. For Divide and Reciprocal that would still put MGLReciprocal in the public interface and keep them in the harness's undriven list. The point is that nothing outside the renderer should call them, so forwarders defeat the purpose. SinCos is different: it is a real public query, so it stays and loses only its inline body.

The arithmetic must not move at all. Every Divide keeps its operands in the same order: WrapAdd(high, low) over WrapSub(high, low), f over depth, depthrange_f over depth, l, r, b and t over n, and the shifted viewport sizes over r minus l and t minus b. The reciprocal entry and shift feed FixedMulShift exactly as before. The divide-by-zero behaviour matters in degenerate frusta, when f equals n or l equals r. Those must still yield 0 rather than trap, so the core's Divide has to keep the 0-for-0 rule. ComputeOutcodeXY on the core has to keep the screenSpace == 0 test, not invert it.

Other code moves with this. The header drops the algorithm, bit, optional, guest memory, lookup-table and sampler includes, and forward-declares MGLContextCore and MGLLookupTables. RenderPoly switches to the static outcode call and reads plane pixels and pitch through its core accessor. ComputeLod and ComputeOutcode probably have to follow into the core too, with the textured span and any other callers updated. I still need to check which sources relied on the header's transitive includes. The harness comment's "not driven" list can shrink.

A test should pin the projection outputs, cfx0 through cfz1 and ccx0 through ccz1, for fixed perspective and orthographic inputs. That should include a zero-depth and a zero-width frustum, where the division returns 0. It should also check that line clipping gives the same outcodes with screenSpace set and cleared. Comparing against values recorded before the move is the simplest check that nothing shifted.